The task-property toolbar and menu command, which opens the share-time dialog (and on 1.0 also the DHT setting) for a task on the run or pause list of a 0.0 or 1.0 NAS, misbehaves. If the selected row has no task id, the dialog opens for whichever task is first in the selection instead, so the user may change the wrong task's settings. When no task or several tasks are selected, the command does nothing and says nothing. The command should act only on the one selected task. It should open nothing for a row with no id, and it should tell the user to select a single task, as the other task commands do.

Right now the settings-command registration installs a handler for ID_TASK_BT_PROPERTY and IDC_TB_BT_PROPERTY that does all the work inside the frame. It defers itself with CallAfter and returns if a modal dialog is already open. It then takes the selected server, the visible job list and the category, and requires exactly one selected row on TRVCAT_RUN or TRVCAT_PAUSED. When that row's nTaskId is negative, it quietly falls back to selection.nFirstTaskId. That fallback is the bug: a row without an id names no task, and another task gets used in its place. An empty or multiple selection simply returns. Because everything lives in a frame lambda that builds CShareTimeDialogCore and runs the dialog directly, none of these rules can be tested without a real window.

I'll move the decision into the task command set, next to the diagnosis command and the other per-task commands, which already run against a fake host in tests. The host side only gets a small call that receives the generation, host, port, category and task id. The frame's dialog host builds the CShareTimeDialogCore with the same OnFrameRequest and FindServer callbacks and runs CSetJobShareTimeDlg1 for 1.0 or CSetJobShareTimeDlg for 0.0. With that in place, this file no longer needs the share-time dialog header or the job-list interfaces header. The old registration goes away so the command isn't handled twice.

The test should check several cases. A single selection on 1.0 run and 0.0 pause opens exactly one dialog with the right generation, category and task. Zero or several selected rows open nothing and probably show the select-one message. A single row whose id is -1 opens nothing and shows no message. The finished list, and any NAS that is not 0.0 or 1.0 such as 2.0, open nothing. The fake host has to record each dialog request, and the fixture needs a way to give one run or pause row an id of UINT32_MAX.